The Qt front end hard-codes every visible string: the window captions, the initial log text, menu names, the open dialog's title and filter label. The Win32 front end keeps its own copy of the same texts. The two copies can drift apart, and any wording fix or later translation has to be made twice. The user interface text should be defined once and shared by both front ends. Each front end should still add its own platform details, such as how shortcuts or file patterns are written. What the user sees should stay the same.

The main window constructor writes its strings as literals. The caption is "Kelvo". The memo's starting text says bmp files dropped on the window are written out as png in the same directory without an overwrite check. The File and Tools menus carry the Open, Exit and Options items with their accelerator markers. EndWhenIdle sets a waiting caption, and Open1Click builds a QFileDialog titled 開く with a bitmap name filter. The Win32 build holds parallel wide-string constants in its own header. The two sets are independent, and that is the whole problem.

I want one source of UTF-8 text in the core, which the Win32 side can reach as core/window_texts.h. The Qt side then needs a small helper in app/ui_text.h to turn those entries into QString. Then every literal here becomes UiText(ui::...) with one name per string: MainCaption, InitialLog, FileMenu, OpenItem, ExitItem, ToolsMenu, OptionsItem, FinishingCaption, OpenDialogTitle, BitmapFiles. The Win32 side converts with Utf8ToWide at the call site. That side also has to keep each converted temporary alive as long as the call that uses it, and for the file filter longer, since OPENFILENAMEW holds the pointer.

The shared text must not contain anything tied to one toolkit. Menu shortcuts show this. Qt draws them from setShortcut, so the Ctrl+O and Ctrl+Q bindings here stay as they are. Win32 needs "\tCtrl+O" appended to the label, so the shared OpenItem has to be just the label. The & mnemonic markers do mean the same thing in both toolkits, so they can stay in the shared text. The file filter follows the same rule. The shared text holds only the words for "bitmap". Qt appends " (*.[bB][mM][pP])", keeping the existing case-insensitive pattern and its comment. Win32 builds its own double-null pattern. I could instead share the whole filter string, but the two formats differ too much, so I don't.

Other Qt files need the same treatment so that nothing is left duplicated. The message boxes use warning, confirmation and error titles and OK, Yes and No buttons. The options dialog uses its caption, its group titles and items, the check box, and OK and Cancel. The radio group items argue for a UiTexts helper that returns a list. Note that the error box title is "Kelvo" today. A separate ErrorTitle entry lets it change independently of MainCaption. I keep the QFileDialog mode and the fact that multiple files can be selected as they are.

A test should convert every entry and check that it round-trips as non-empty valid UTF-8, that it is not mojibake. Key strings such as the main caption and the initial log should match their current literal text exactly, so the user sees no difference. The Qt filter should still match upper-case .BMP names. For the Win32 build, the menu labels should still show their shortcut suffixes.